The station class wires its live records and its MQTT publisher together by hand. It keeps a separate publisher pointer and an episode handler, and it passes the station name into each publish call. I want judging and publishing of live records to live in one owned piece. The station should only say where to publish, observe episodes and read the publisher for reporting. This matters so other front ends can reuse that behaviour instead of copying the wiring.

Today the station holds a LiveRecords m_records and a unique_ptr<MqttPublisher> m_mqtt. In start() it installs two handlers on m_records. The record handler forwards to m_mqtt->publish with receivedMs cast to uint64 and m_settings.station. The episode handler goes to onEpisode, which reports EpisodeLine(event) and then publishes the event over MQTT if a broker is set. All of that is glue that does not belong to the station. I want to fold it into one LivePublication member built with the station name. The station then hands over the MQTT location with publishTo, sets only a reporting episode observer, and forwards frames and limits to it. That lets me drop onEpisode and the MqttPublisher include.

The station still needs the publisher for its startup line and for finish() in stop(), so the new type exposes publisher() as a nullable pointer. The "MQTT off" path must keep working when no broker is named. The member is constructed from m_settings.station, so it has to be declared after m_settings, which it is. Tests should pin down three things. Records and episodes still publish with the station name. Episodes are still reported when MQTT is off. stop() still reports what MQTT left unpublished.